Resolving the software splat layer costs too much every frame. Today the layer adds splats into 16-bit sums per channel, then converts every touched row into a separate 8-bit RGBA buffer that the caller owns, and the caller uploads that copy to the texture. The extra pass and the extra buffer do not need to exist, and the worker threads are probably started afresh on every call. I want Resolve to leave the finished rows in memory the caller can upload straight from, and to keep its threads between pictures. The pictures must stay exactly as they are now.

TZRNSoftLayer keeps a Planes vector of uint16_t: separate red, green, blue and alpha planes, each LayerHeight rows. AddSaturated adds each splat's rounded share and caps at 0xFFFF. Only when Resolve writes the rows out does it saturate each sum at 255, packing rows [first, end) bottom-first into the rgba vector the caller passes in. Threads are dealt runs of RunOfRows rows. I expect those threads come from std::thread each call, and that is the part that needs checking. So every frame pays for a wide store, a pack pass, and thread start-up.

I could keep the 16-bit planes and only speed up the pack. But the shares are never negative, so saturating at 255 after each add gives the same byte as saturating the total once at the end. That means the layer can hold 8-bit RGBA pixels directly, and Resolve stops converting anything. The pixel buffer becomes the output. Resolve(firstRow, endRow) clears what the last call drew, draws the queue, and leaves the rows in place until the next call. Row(y) hands them out, and RowPixels gives the stride. Each row is padded to RowStride pixels, so a vector store may run past the last pixel without touching the next row. DrawBand then only needs its band index and count. For threads, I keep a TZRNCoreTeam in a unique_ptr and start it at the first picture, so a layer that never draws costs nothing.

Because rows are padded, the upload in TZRNSoftPicture::Compose has to set GL_UNPACK_ROW_LENGTH to RowPixels() and restore the old value, the same way it already saves and restores alignment and the bound texture. It can then pass Row(first) and drop its own Pixels member. The per-pixel helpers change to write uint8_t rows through a band and span description.

The tests that read the old rgba vector should copy rows through Row(y) instead. The clearing test should still show that row 20 comes back 0 after the splat moves to row 100, while row 100 is above 200. Two empty Resolves in a row must still report end equal to first. The comparison between the vectorized and plain drawing must keep agreeing, including where sums saturate.